The main window can only queue FastFiles for extraction. There is no way to look inside a single archive without extracting it. Users want to pick one .ff file and open it in a browse window that lists what it holds. The open dialog they use for this should let them choose only one file, since only one can be browsed at a time.

ChooseFastFiles always sets OFN_ALLOWMULTISELECT. Adding FastFiles needs that. Browsing opens exactly one archive, though, so a dialog that accepts several files would let the user choose more than one and then quietly drop all but the first. I'd rather the dialog itself refuse a second choice. I'll give ChooseFastFiles a `several` flag and OR in OFN_ALLOWMULTISELECT only when it is true. The other flags stay as they are: OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR.

In the header, `several` defaults to true, so AddFastFiles and any other existing callers keep the multi-select behaviour without edits. The new browse path passes false and then takes paths.front(). The parsing after the dialog already treats a single selection as one full path, so it needs no change. The header comment should say the dialog allows only one file unless `several` is set. A test can check that browsing through the menu or Ctrl+B goes through the single-file dialog.